A coordinate transformation equation in a document, such as one giving x and y in terms of x′ and y′, is drawn as an ordinary graph and does not properly act as the document's transformation. The first such equation should transform the other graphs, carry its block's color, and not be plotted itself.

Today DoGraphAtIdle reads state.transformation through a const reference and passes it to StartAddingEquations and to every AddEquation. It skips only definitions and computed formulas, so a transformation equation goes to the pane as an ordinary equation. The state keeps an owned transformationEquation pointer, but the expansion loop shown never recognises transformations, so that state is probably not being filled in at all.

My plan is to let the expansion thread find the first equation whose tree TransformationOf classifies as something other than kNone. It records the transformation, copies the block's color, stores the block index and flags the ExpandedEquation. The formulas then point into the expanded tree, so the separate owned copy goes away. The expansion runs off the interface thread, so I keep only the index and resolve ct.block with blocks.At on each graph pass. I still need to check that At copes with an index of -1. The graph loop skips flagged equations. Tests should pin down each kind TransformationOf reports, the near-miss forms that must give kNone, and that formulas[0] points at the right-hand side or its first matrix entry.